The benchmark's least-work zip reader keeps every entry it reads in its own buffer until the archive closes. That matches the library's cache, but it is not the least work a host could do. A host that keeps nothing could reuse one buffer. I want that cheaper baseline measured as well, so comparisons show both costs.

Today LeastWork::Read allocates a fresh Buffer for each entry, inflates into it, checks the crc, and pushes it onto read_ so it lives until Close. That is a fair match for the library, which caches what it reads. It also means the so-called least-work reader pays one allocation per entry and holds all of them. I will keep that behaviour as the default and let the constructor take a keep flag, defaulting to true. With keep false, entries are decoded into a single reused_ buffer. That buffer grows only when an entry's uncompressed size exceeds its current size, and the pointer stays valid until the next Read. I prefer a flag over a second class because the locating and inflating code is shared.

There are edge cases. On a crc or inflate failure, only a kept buffer may be freed, and the reused one must survive. The destructor must free reused_. The benchmark harness needs a reader that passes false, and the fresh-run selector needs a name for it. A test should check that the bytes from both modes are identical, and that a failed read in non-keep mode does not corrupt later reads.